The print path checks and formats postal codes with its own helper, separate from the core postal-code parser, so the two can disagree. A code typed with a horizontal bar (―) as the separator is not accepted today. Sender and recipient codes, and the address check, should all follow one rule that accepts this form.

In ComposeSenderPrintData the marked zip code is built from BoxedPostalCode, falling back to the raw shown.ZipCode when that returns nothing, plus kPostalCodeEndMarker. ComposeFace and the address check in ProblemsOf use the same print-side helper. The core already has NormalisedPostalCode, which drops a leading 〒, converts full-width digits, and allows one separator only after exactly three digits. Rather than teach the print helper about the horizontal bar as well and keep two parsers alike, I switch all three callers to NormalisedPostalCode and add ― to its separator set. The value_or fallback stays, so input that does not parse still prints as typed.

Once no caller needs print/PostalCodeText.h, it can probably go, but I still need to check for other users. Tests should show that "123―4567" normalises, that "12―34567" and a second separator are rejected, and that the sender's marked zip is the normalised code followed by the end marker.